The administrator-password dialog has only an OK button, so the only way to back out is to close the window. Users expect an explicit Cancel next to OK, and Esc should cancel too. Both should reject the dialog, just as closing does.

Today the constructor of TSetAdminPasswordForm builds a lone OKBtn by hand: object name, minimum width 80, default, centred in ButtonRow across both columns. Cancelling is only possible by closing the window, which rejects the dialog. I want OK and Cancel side by side. The dialogs module appears to have AddOkCancelRow, which builds that pair for a dialog. So I include forms/dialogs/DialogForm.h and add the returned layout at ButtonRow, spanning both columns, in place of the single widget. The helper fills both OKBtn and a new CancelBtn member. That keeps this dialog consistent with others. I still need to check that the helper keeps OK as the default button, wires Cancel to reject, and leaves the "OKBtn" object name that text replacement may rely on.

The header gains CancelBtn and its comments drop the "no Cancel button" wording. TSetNewAdminPasswordForm extends the tab order from OKBtn on to CancelBtn. The existing OKBtnClick connection stays unchanged. A test should open the form, click CancelBtn, and expect QDialog::Rejected, alongside the existing close-rejects check.